Downloading a remote file to something that is not a regular file, such as /dev/null or a named pipe, with the post-transfer check on gives a false verdict. The local side re-reads a target that cannot be read back and asks the server to hash the wrong length. The check should trust the bytes that actually arrived, or skip quietly when it can't tell.

After a transfer, `RemoteFileCheck::transfer` keeps the tapped digest only when `digest->count()` equals `QFileInfo(local).size()`. Otherwise it rebuilds the digest by reading `local` from disk. For /dev/null the size is 0, so any non-empty download gets re-digested from an empty read. A pipe can't be re-read at all. `compare` then asks `m_engine.fileHash` for `QFileInfo(local).size()` bytes, which is 0, so the server hashes nothing. Both sides end up describing the wrong data.

I'll make the tap authoritative whenever the target is not a regular file, and keep the size comparison for ordinary files. I'll also require `offset == 0`, so a resumed transfer always re-reads from disk rather than relying on the count happening to differ. In `compare`, the length sent to the server comes from `digest.count()` when `local` is not a file. If the server offers a different algorithm, I can't re-digest a non-file, so I return without comparing instead of faking a result.

Tests should cover a download to /dev/null matching the server hash, and a resumed regular-file download still being re-read.